In the times list, clicking a row opens a menu whose "show splits" item is permanently greyed out, so users can log splits from a row but cannot view the splits already logged for that swim. The item should work: it opens the split display for that row's swimmer, stroke and distance. If the user picks a different swimmer there, the times list should follow that swimmer afterwards.

Right now gridClicked passes QList<int>{0} as the disabled set to services().popups->popup, which greys out kShowSplits, and it only acts when the choice is 1 (log splits). A comment says the item waits for the split display. The split display screen (Frmshowsplits) now exists, with a hand-over entry point, so I can enable the item. I'll make the menu call popup without a disabled list and send choice 0 to a new showSplits(row). It mirrors the checks that logSplits has. If there is no swim at the row, the stroke is empty, or the distance is 25, it shows the "Please click on a row that has a distance and stroke in, or for a swim greater than 25 M." message and stops.

I'll hand over fullname, stroke and distance through open_showsplits from the targetsplits/OpenShowSplits.h header. That header also needs adding to the list of allowed hand-over headers. The call returns the swimmer the display ended on. I'll find that name in CmbSwimmer case-insensitively and select it only if it is found, so an unknown name leaves the list alone. showSplits needs declaring in the header. The existing popup test should now expect no disabled items. New screen tests should check that the display opens on the row's event and that a swimmer changed there carries back to the list.